When a long batch run of elutrix-generate is interrupted, for example killed partway through, the output directory has no trustworthy record of what finished. manifest.csv can be missing, can still hold the previous batch's contents, or cannot be relied on to match the files that exist. The manifest should be true at every moment: any run it marks "ok" has all its files (.xy, .peaks.csv, .json) on disk, and every other run is listed as "pending". Separately, a seed that is too large, such as "1e999", should fail with a clear message before any run files are written.

As far as I can tell, the manifest is only written once the batch has finished. That means a batch stopped partway leaves the directory in a confusing state: either there is no manifest, or the one there describes an earlier batch. In the test I pre-seed out/manifest.csv with the text "the previous batch's" so that stale content cannot go unnoticed. Someone who opens the directory after a crash has no means of telling which .xy files belong to completed runs.

SIGKILL can't be caught, so cleanup in a signal handler or an atexit hook won't help. The manifest has to be correct at every point while the batch runs. My plan is to write the full manifest up front, with every planned run marked pending, before any generation starts. After each run's three files are completely written, I rewrite the manifest with that row set to ok. Every rewrite goes to a temporary file that is then renamed over manifest.csv, so anyone reading it, including the test's polling loop, sees either the old version or the new one and never a partial file. An append-only log would be cheaper, but it couldn't show which runs are still pending. That pending list is exactly what the user needs in order to resume.

The order of these steps matters. A row may only become ok after its .xy, .peaks.csv and .json files are all closed. Otherwise a kill between writing the files and updating the manifest would leave an ok row pointing at a missing file. If the process is killed during the rename itself, the manifest still shows the row as pending, and that errs in the honest direction. With 300 replicates, rewriting the whole manifest each time should be cheap, though I probably want to confirm that the cost stays reasonable for large batches.

Validating the seed fits here too. A seed given as the string "1e999" should be checked against its limits before any run is produced. It should be reported as "\"seed\" (seed.json): the seed 1e999 is too large", the process should exit with status 1, and OUT/seed_0001.xy must not exist. Because the up-front manifest is written before the failure, the case still expects OUT/manifest.csv to be present. Whether the seed check happens while the batch is being planned or while runs are executing still needs a look; either way, no output file should be produced for that run.

For the kill test I spawn the real binary with posix_spawn and argv_of. That requires the csignal, filesystem and sstream includes. I poll every 50 ms, up to 600 times, until at least three ",ok," rows appear, then send SIGKILL and call waitpid. The test then checks that the manifest begins with "source,scenario,replicate,seed,status,", that there are at least 3 ok rows and more than 0 pending rows, and that ok plus pending totals exactly 300, meaning no row is lost or duplicated.

Finally, for each ok line I locate ",big_" and take the eight-character stem after it (for example big_0001). I then assert that the .xy, .peaks.csv and .json files for that stem all exist. That is the core promise: an ok row always means its files are really on disk.